The JSON decoder fuzz target checks that the mutable decode equals the ordinary one and that encoded text decodes back to an equal tree. Equality probably ignores key order, though, so a mutable result or a second decode that walks its dictionary slots in a different order would pass unnoticed. The same goes for a pretty, sorted encoding that does not reproduce itself. I want the fuzzer to catch key-order differences between the decode paths, including a repeat decode with the cache warm, and to catch pretty output that is not stable across a round trip.

Today the target decodes the input, checks the tree's shape and keys, and checks that `mutableObjectWithUTF8String` gives a tree equal to `tree`. Then, for a compact and a pretty, escaped encoding, it checks that the encoded text decodes back equal. None of these checks looks at order. The companion unit test compares `keys()` directly, which suggests that `==` alone does not pin order. The mutable path inserts pairs one by one, while the document path fills each dictionary in a single pass, so their slot orders can drift apart, especially with repeated keys.

Rather than walking keys recursively through nested values, I compare unsorted text. `JSONStringWithOptions` with `JsonSerializeOptionNone` follows each dictionary's own order, so one string comparison covers the whole tree. I encode `tree` once as `plain`, require it to exist, and require both the mutable tree and a second `objectWithUTF8String` decode to encode to that same text. The second decode runs with whatever the decoder cached on the first pass, so it exercises the warm-cache path.

In the encoding loop I keep the decoded result as `again`. For the pretty encoding, which the header comment treats as sorted, I also require that re-encoding `again` with the same options gives back `encoded` unchanged. I don't apply that fixed-point check to the unsorted encoding, because decoding can reorder keys. Repeated keys are probably why: the tree holds only the last value of each key. The header comment needs updating to describe the new invariants.